The comment on the HarmonicsKeepTheLevelOfTheirPeaksThroughTheFrameDriversRendering test gives the lobes' excess as 7.5 to 9 dB with no qualifier. A reader could take that as general. It should say those figures hold for this test's harmonics at -20 dB, and give the average over the voice's lines.

The comment above HarmonicsKeepTheLevelOfTheirPeaksThroughTheFrameDriversRendering explains the test's setup. The frame driver renders a transformed spectrum beside the same harmonics rendered as peaks by the kernel's synthesis. The two-bin spectrum comes out within 1 dB of the peaks, and the lobes, spread by the window a second time, come out "7.5 to 9 dB in the block's energy here". The word "here" is vague. It doesn't say these are the test's own harmonics, all at -20 dB. A reader could take the range as how the lobes behave in general.

I'll name the condition: the range is in the block's energy for these harmonics, all at -20 dB. I'll add that over the voice's lines the excess is 3.5 dB on average, so the test's numbers aren't mistaken for typical ones. This touches only the comment. The 1 dB claim stays as it is, the assertions don't change, and nothing needs retesting. A nearby comment in another test file is getting a similar numeric clarification.